The data members of the send-fields and command-line structures, and of the message and send-core classes around them, use PascalCase names such as Host, FromName, ReadTimeout, PasswordFile and DryRun. Those names look just like the method names, which makes call sites hard to scan and clashes with the project's usual snake_case for data members and locals. The members should be renamed to snake_case, for example host, from_name, read_timeout, password_file and dry_run. The command-line parser tests must keep checking the same defaults and option values under the new names, and behaviour must not change.

Today the members of TSendFields (Host, Port, HeloName, Username, From, FromName, To, Cc, Bcc, ReplyTo, Subject, Attachments, Html, Body, AttachmentEncoding, Priority, ConnectTimeout, ReadTimeout) use PascalCase, and so do TCommandLine's own members (Fields, PasswordFile, BodyGiven, Trace, DryRun, Help, Version). ParseCommandLine fills them through a map of setter lambdas. TSendCore and TIdMessage follow the same style, so f.Host and message.SetEncoding look alike at a glance. The goal is a pure rename: member data and locals become snake_case, and methods keep their PascalCase.

I'm doing one mechanical rename across the headers and every user, not adding accessors or aliases. Keeping the old names beside the new ones would leave two spellings for the same data, and accessors would turn a simple struct into something heavier than needed. The rename also reaches locals such as serverGiven, which becomes server_given, and headerCharSet, which becomes header_char_set, plus the lambda parameter charSet, so one function doesn't mix two styles. The class members change too: TSendCore's StatusTime becomes status_time, MessageClock becomes message_clock and MessageTimeZone becomes message_time_zone. On TIdMessage, CharSet becomes char_set, OnInitializeISO becomes on_initialize_iso and ContentType becomes content_type. Constants keep their kName form, and enum values like mpNormal and seImplicitTLS are left alone.

Some names need care. CAFile becomes ca_file, not c_a_file. AttachmentEncoding becomes attachment_encoding, and the parser still upper-cases its value. The test fixture member jobs becomes jobs_, in line with the trailing-underscore convention for class members. I should grep for every leftover PascalCase member access, including in lambdas that capture by reference. Those compile only if the name resolves, so the compiler catches most misses. Anything reached through templates or macros still needs a look.

Besides the parser and its tests, the files to touch include the send core's FillMessage and the window tests that read jobs->Fields[0]. The message class that owns From, ReplyTo, Recipients, CCList, BccList, Subject, Priority and Parts probably also needs renaming at its definition, along with any UI code that fills TSendFields from the window.

For this test file the assertions stay the same and only the spellings change. The default case still expects port "25", connect_timeout 10000, read_timeout 60000, attachment_encoding "MIME", priority mpNormal, an empty from_name and html false. The full-option case still expects the four To addresses in order (including the one given as -tg@x.test), the two attachments in order, XXE upper-cased, priority "1" mapped to mpHighest, read_timeout 0 accepted, trace true and dry_run false. The short checks for --dry-run, --help and --version still don't need a server, "uue" still becomes "UUE", and the port " 0x1F" is kept as given.

What the tests should pin down is that the rename changes nothing. Every field the parser sets must still land in the renamed member with the same value. The existing suite does this if it compiles and passes unchanged apart from the member names, so I'm not adding new cases, only making sure none of the expectations are loosened along the way.